The reply-kind signalling test on the radio simulator waits a fixed 1200 ms for the last start-up replies before it hooks up the host event. That wastes time on every run, and on a slow or loaded machine it can still be too short. Then a late start-up reply signals the event and the test fails for no real reason. The test should know for certain that start-up traffic is done before it starts checking, without guessing a delay.

Right now the test connects without polling and waits for the simulator to see "MN255;". It waits until SecondsSinceLastReply() is 0, then sleeps 1200ms on the assumption that every start-up reply has been handled by then. Only after that does it attach radioEvent.handle and drain any pending signals. The sleep is a guess, so the test is slow and can still be flaky. If a start-up reply is handled after the event is attached, the first row may see a spurious signal.

The loop already uses a cleaner way to synchronise. Each row's reply is injected followed by a mic-gain reply "MG0nn;", and the test waits until State().micGain equals that marker. Replies are handled in order, so once the marker shows, everything before it has been handled. I'll pull that into a lambda that takes the reply, bumps the marker, injects reply plus marker and returns the WaitUntil result. The lambda returns a bool rather than asserting, because ASSERT_TRUE inside a lambda would only return from the lambda. Calling it first with an empty reply stands in for the sleep: when marker 1 arrives, the start-up replies ahead of it in the stream are done. Then I attach the event, drain it, and run the rows with the same helper. <thread> is no longer needed.

The marker formatting covers only one- and two-digit markers. The extra call raises the count by one, which is probably fine as long as ReplyKindCount stays below 99, but I should check that. The test still pins down that each reply kind signals the host exactly when its signalsHost flag says so.